The wizard's navigation button keeps saying "Next" on the last page, even though pressing it there starts the generation. It should say "Finish" in the program's own language, for example "&Finalizar" in Spanish and "&Terminer" in French. On every earlier page it should still say "Next", and it should go back to "Next" when the user steps back from the last page. The back button should also be translated ("&Atras", "&Précédent"). Users need to see which press starts the work, and this has to hold in every language the program ships.

The wizard has a bbNext and a bbBack button, and Paso() tells which page it is on. I reach the last page in three steps: choose rbAsistente, mark five numbers and two stars, choose rbNoReduccion, pressing next after each until Paso() is 3. The point of confusion is the bbNext label on that last page. The press there starts the generation, so a label that only promises to move on is misleading. The label has to follow the current page. Setting it once when the page is entered would break when the user goes back, so I make it depend on the page each time the page changes.

I put the expectations in a data-driven test with rows for Spanish and French. Each row gives the four labels shown on pages 0 to 3 and the back-button label, so the translated words get checked too and not only the switch between them. I gather the bbNext text after each navigation step and compare the whole list in one assertion. That way a wrong label on any single page shows up together with the others. I also check that bbNext is still the default button on the last page, so Enter keeps doing the expected thing. Then I press back and check that Paso() is 2 and the label has returned to the page-2 text.

The wizard sits in its own scope. When it is destroyed, combinations.made must still be empty, which shows that walking through the pages generated nothing. The test switches language with UseScreenshotLanguage, so it has to reset to "es" at the end. Otherwise any test that runs after it and expects Spanish text would fail.